When a click-to-continue notice comes up while a screen is still being built and the game timer is paused, the notice probably stops responding and the game can stall. The notice should always take the player's click, then leave the timer paused exactly as before.

Today `wait_for_left_click` clears `g_left_pressed` and then loops on `run_turn_timer(1)` and `wait_timer_tick()`. It leaves the loop when the left button is pressed, when a quit is requested, or when `g_game_link.boxes_muted()` says message boxes answer at once. The loop never looks at `g_timer_paused`. If a caller shows a notice while it is building a screen with the timer paused, the ticks that this loop relies on probably do not advance, so the notice hangs or ignores input.

I could make every caller unpause first, but that spreads the fix and is easy to forget. Making the timer ignore the pause is too broad. Instead I keep the change inside the wait: I save `g_timer_paused`, set it to zero for the loop, and restore the saved value afterwards. Restoring the exact value, not a fixed one, keeps any nesting intact. The loop has no early return, so the restore also runs on the quit and muted exits. A test should call the wait with the timer paused, feed it a click, and check that it returns and that `g_timer_paused` has its old value. It should also check the same with the timer unpaused.